Item names are now read and stored in the game's own character set instead of Latin-1, so a name can hold characters such as the euro sign. A CSV table that a spreadsheet opens in the wrong character set comes back garbled, and `apply` must refuse such names, file names and list lines rather than store them. Bare codes also read ambiguously: a decimal list writes a code no line has in decimal, and the line of one code can start with digits that look like another code. Tables written before this change must keep applying without changes they never asked for.

At the moment `CsvCellReading::file` removes the spreadsheet guard and compares the result with `QFileInfo::exists`. That check resolves against the working directory, not the table's base, and it does not treat a dangling symlink as a file. `CsvCellReading::cell` returns every non-Text cell unchanged. For names, it lets a cell through when it equals the table's old cell, or when that old cell could not be misread. `codeCell` writes a bare code through `list.codeText`, which puts a decimal list's code in decimal. Once names go through the record's character set, a CSV that a spreadsheet decoded in another encoding arrives as text that looks valid but means something else, and none of these checks catch it.

For file cells I resolve each name against `m_base` through `QDir`, and I count a symlink as existing. Most rows take a fast path: an empty cell, a plain name that lost no guard and looks unmisread, or a name that exists is returned as it is. If the cell reads as a misreading and nothing of that name exists, I throw `MisreadCellError` with the text it was probably meant to be, because writing it would make a new file beside the intended one. The old check for a dropped `'` stays after that.

For code cells, a misread cell is an error only when it differs from the cell the table itself would write for the start record. That way a list line that happens to look misread, and that the user left alone, still passes. Number, Quality and Identified cells stay as they are, because a misread value fails in their own parsing anyway. For names, the order of the checks matters. A text equal to the old cell, or one that probably stores as the shown name (`storesAsShown`, which presumably allows for characters that fold when stored), is accepted first. Only after that does the misreading test throw, so a name that is unchanged but only looks misread is never refused. The existing `spreadsheetMayReadOtherwise` error then stays as the last check.

On the code side I write bare codes in hexadecimal for every list, because that is the form `apply` reads. `cellChange` has two cases to handle. The first is old tables that hold a decimal list's bare code in decimal. I accept the decimal number as "no change" only when it equals the row's own byte, which avoids guessing in any other case. The second is that a line shown for a code can begin with characters that `leadingCode` would read as a different code. So when names are available I match the whole escaped line against each of the 256 codes before falling back to `leadingCode`. Name cells also compare with `storesAsShown` instead of plain equality, so that a name which stores back to the same bytes is not reported as a change.

Several other places follow from this. `ValidatedName` reports the first character it cannot store, and treats an embedded zero as refused. `BytesModel` shows bytes through the character set and takes its column header from it. Reference readers use `textOfBytes`. The test that every byte is one character both ways goes away, since U+0080 to U+009F, though stored as the bytes of their codes, no longer show as themselves. The test of a character with no single-byte code uses an arrow in place of the euro sign.

The tests should cover these cases. A guarded file name whose unguarded form exists only relative to the base resolves. A misread file name with nothing at that path throws. An unchanged name or list line that looks misread passes, and an edited one throws. A decimal list's old bare "16" on a row whose byte is 16 makes no change. A decimal list's line whose leading digits name another code applies the code of that line.